When reading the drawing's last entity fails, the split-region command can mistake the user's own closed polyline for the boundary it just created and erase it. Today a failed read comes back looking like a real id, so a before/after comparison wrongly sees a new entity. A failed read should stop the command quietly, with the user's drawing left untouched.

Right now LastEntityObjectID swallows any AutomationError and returns 0, and it also returns 0 when the drawing is empty. In SplitRegionIntoTriangles I take the last id before and after sending the boundary command. If the "before" read fails and yields 0, while the "after" read succeeds and returns the id of the user's own closed polyline, the two differ. The code then treats that polyline as the new boundary and erases it. A made-up id can always match a real entity, so I would rather let the error propagate and keep "no entity" as a separate case by returning std::optional. Picking a different sentinel value would not fix this, because it still hides the failure.

In this file, `before` and `after` become optionals. A missing `after` is treated like "no boundary", and I dereference it for ObjectIdToObject. The area table caller and InsertTagFragment's callers also need to handle optionals. The unit test should now expect a throw and no leftover selection set. A split-region test should fail an ObjectID read and check that the polyline survives unchanged, no message box appears, the command ends quietly with the error text, and no boundary point was requested.